The page beside the browser build can only ask for a run's finished report text or its JSON, and each ask runs the simulator again. I want the page to follow a script as the race plays: each command with the car's position (what --verbose prints), the run's path and the coordinate grid laid over the canvas the way --picture draws them, and the race's current run time so events appear as the car reaches them. While the player types, the page should also learn which lines the loader would skip and why, and the script language's command words.

Today the module exposes zambrelloRunReport, which returns runReportText at ReportDetail::Events with no commands, and zambrelloRunJson, which returns the --json form. Each calls simulatedRun, so asking for both runs the script twice. Neither gives per-command car state or anything to draw. simulatedRun calls runScript with only the text, the level and DefaultMaxRunTimeMs. I want the page's run to match `zambrello-sim LEVEL SCRIPT`, so it should take observers and pass SettledRun::EndWhenPinned too.

I'll fold both entry points into one zambrelloRunDetails. It runs once with a CommandLog and a RunLog attached, starts from runJson, and adds "report", "report_text", "target_line" and "result_line". For "report" I don't want the page parsing "PLACE MM:SS.hh text" lines back apart. So the report module should hand out structured entries: reportEntries gives kind, line, time, text and the car's x and y in run order, and runReportText prints from those same entries. That keeps the two forms from drifting. The ordering rule stays where it was, with a step's commands coming before that step's events. targetLine ends with a newline, so I strip it, but only when the string isn't empty, since there may be no targets for the level.

For the layers, the picture code draws into an RGB Raster that blends into whatever is underneath, and the page needs a transparent overlay. I could give Raster an alpha channel, but then every drawing routine would have to learn it. Instead, drawnOverNothing draws twice, once over black and once over white. The difference between the two gives the opacity, and the black pass divided by alpha gives the colour. That works whatever blending the drawing does, within 8-bit rounding. The run layer needs the points and result from the last details call, so I keep them in lastRun. If no details call has happened yet, or the path has no points, the layer is just left clear. The grid layer needs no run. Width and height come from the level mask, and the pixel buffer lives until the next layer is asked for. The label font is loaded once, lazily.

zambrelloRaceTimeMs returns raceScreen->elapsed, the race's run time at its last step, so the page can match it against each entry's time_ms. zambrelloScriptMessages parses the typed text into a scratch Vehicle and collects each RejectedLine as line, caption and message. zambrelloCommandKeywords needs a commandKeywords() in the script module: "wait" plus each plain command's keyword.

There are now several functions that return text, and I'll route them all through one keptText holder. The catch is that every returned string now lives only until the next call to any of them, not just the same function. zambrelloRunTimeText has the same lifetime. The page must copy each result before making another call, and its side in game_module.ts needs updating for the renamed entry point anyway, so I'll check its copying there.

For tests, the layer test should lay the grid drawn over nothing onto a grey and compare it with the grid drawn directly on that grey, within about one step of 8-bit rounding. It should also check that most pixels and the edge come out clear. For reportEntries, the printed report should stay byte-for-byte what it was: commands before events at the same time, an End entry only when the run didn't finish, and no entries at all for ReportDetail::Result.